The pixel-to-ray math lives in two places. FSceneView::GetPixelRayDirection and FSceneReferenceView::GetPixelDirection each carry their own full copy of the NDC conversion, the projection inversion and the rotation-column basis. The reference tracer and the real view must produce identical rays, and two copies can drift apart without anyone noticing. Make both views share one implementation of this math.

Today FSceneView::GetPixelRayDirection maps a pixel to NDC over ViewRect, clamping width and height to at least 1. It undoes the projection using P.M[0][0], P.M[1][1], P.M[2][0] and P.M[2][1], then builds Forward + Right*X + Up*Y from the columns of the view rotation matrix. FSceneReferenceView::GetPixelDirection repeats the same steps on its own stored ProjectionMatrix, ViewRotationMatrix and ViewRect. The reference view is a snapshot built from an FSceneView, not an FSceneView itself. So the shared code cannot be a plain member function. It has to take the projection, rotation and rect as inputs.

I'll add a static overload on FSceneView that takes those three plus the pixel coordinates. The existing member will forward its own matrices and rect to it, and the reference view will call it with its stored copies. Putting it on FSceneView keeps the math beside the view type. A free helper or a method on the reference view would split ownership. The header needs the new declaration. I'll keep the existing behaviour intact, including the minimum-of-1 clamp on the rect size and the final GetSafeNormal. While in that file, the reference tracer's hit and miss branches write the same GBufferA value, so I'll merge them and pick DeviceDepth with a conditional. A sky miss still writes 0.

A test should check that both views return the same direction, within a tolerance, for corner and centre pixels of an offset rect.